Each drawing benchmark has its own copy of the setup and teardown boilerplate in main, and the copies have drifted apart. Only some give an isolated empty config directory, and only one finalizes the printer. Every benchmark should start and stop the same way, so that results stay comparable and never touch the user's settings.

Right now the mixed-page benchmark's main only forces the offscreen platform, builds a QApplication and runs Google Benchmark. The coupon and landscape-job benchmarks do more. They point XDG_CONFIG_HOME at a QTemporaryDir so the document windows read an empty registry and not the user's. They call InitializeCommonUnit and InitializeBackBuffer, then finalize those after the run. The landscape one also calls FinalizePrinter. These are hand-copied variants, and each new benchmark risks picking the wrong one.

I'll put one shared entry point, RunDrawingBenchmarks, in BenchMain.h. It does the superset: offscreen platform, temporary config home, QApplication, unit and back-buffer init, the benchmark run, then teardown in reverse order. Every main reduces to a single call. For the mixed page, which never opened a document, this adds the extra init and the isolated config. It is harmless and keeps the setup uniform. FinalizePrinter for programs that never used the printer still needs a look to confirm it copes with nothing to finalize. A quick check should confirm that each benchmark binary still runs, exits with 0, and leaves the real config directory untouched.